The helper service builds its stop signal directly on a Linux eventfd. It opens the eventfd in its constructor and writes a counter value to it when stopped. That ties the shared service code to one kernel interface, even though the service itself is meant to be platform-neutral, and the Mac build goes through the Security framework. The wanted outcome is that the service's run loop, its peer channels and stop() work the same way as now on any platform the helper targets, without the service code knowing which wake primitive sits underneath.

Today HelperService owns a raw helper_protocol::FileDescriptor named wake_, which its constructor fills with ::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). run() polls that descriptor next to the listening socket. admit() gives the same descriptor to each PeerSocket so a blocked channel can notice shutdown. stop() sets stopping_ and writes a uint64 one into it. All of that needs sys/eventfd.h and the eventfd counter semantics, which is why this file cannot build where eventfd does not exist.

I plan to move that into a small platform type, WakeEvent, in platform/WakeEvent.h. It exposes only what the service uses: fd(), a descriptor that poll can watch, and signal(), which makes that descriptor readable. I could instead hide the eventfd call behind a free factory and keep FileDescriptor. That would still leave the raw write and its counter size in stop(). Owning both the descriptor and the signalling in one type keeps the whole mechanism together. On Linux it can stay an eventfd, and elsewhere it is probably a self-pipe. The header swaps the member type and adds the include, and the eventfd include leaves this file.

Edge cases matter. The signal has to stay readable once set, because run() and every PeerSocket poll the same descriptor and none of them should drain it. signal() must be callable from another thread and more than once, since stop() may race with run() or be called twice. A pipe backend must not block when it is full. Tests should check that fd() becomes readable after signal() and stays readable across several polls. They should also check that stop() ends a run() blocked in poll, and that a PeerSocket waiting on the wake descriptor returns after stop().